When two clients add rows to the same collection at once, both can get the same new key. Both inserts are uncommitted, so each sees the same largest key. New keys should never collide between clients, and keys already in a table should never be handed out again. This includes keys written by an older program or another tool.

Today NextKey takes the largest key of the table plus one. That maximum is read inside the client's own transaction, so two clients whose inserts are both uncommitted see the same maximum and pick the same key. The fix is a generator per keyed table, because a generator stands outside every transaction. The usual alternatives would be locking the table or retrying after a key clash, and both are heavier than a generator. Generators only help if they start past the existing keys. So in this header I declare EnsureKeyGenerators, which creates the missing generators of KeyedTables and raises each past its table's largest key. It never moves a generator back, so it is fine while other clients take keys.

A failure on one table is swallowed, and that table is tried again at the next open. Then I call it everywhere a collection is opened: at the end of UpgradeCollection (including when the collection is already current), in a new upgrade step 20211, after creating a new database, in the copy window's destination and in the command-line connect. The command-line connect probably only runs it when CheckCollection finds a collection, leaving another program's database alone. A test should check that after an upgrade, NextKey for every keyed table returns the old maximum plus one.